The file error mapping keeps each FileError's wire code and HTTP status in two separate switch statements, and the photo errors repeat the same pattern. Adding a kind or changing a status means editing parallel places that can drift apart without anyone noticing. The disk-full check on an Error also compares the raw code string "disk_full" rather than the shared OS-failure classification. I want one code and one status per FileError, kept together and checked at compile time to cover every enum value. I also want the disk-full-or-io choice to be made the same way for errno values and for Error values.

Today file_error_code and file_error_status each switch over FileError and fall back to "io" and 500. The two switches list the same seven cases, kBadPath through kIo, and nothing ties them together, so a new enum value can get a code but no status. disk_full_or_io(int) goes through classify_os_error. disk_full_or_io(const Error&) compares error.code with "disk_full", so the same question gets answered two different ways. The file also builds HTTP replies through error_reply_for_code and file_error_reply, which mixes error mapping with reply formatting.

I will replace the switches with one constexpr array of ErrorEntry<FileError> built from the shared error_table header. Each row holds the enum, code and status. A static_assert checks is_in_enum_order and that the size equals kIo + 1, so a missing or out-of-order row fails the build. The lookup can then be an index rather than a search. I prefer this to keeping the switches and adding a test, because the compiler catches the gap. The photo errors get the same treatment, and that works as long as each enum is dense and ends at a known last value. For FileError that value is kIo.

For disk-full I will route both overloads through a private file_error_of(OsFailure). The Error overload uses os_failure_of, so errno values and Error values share one rule. I still need to check that os_failure_of maps an Error whose code is "disk_full" to OsFailure::kDiskFull, or the current behaviour changes.

The reply helpers leave this file. The folder write code drops write_chunk_reply, and callers that used error_reply_for_code or file_error_reply probably need a new home for them, likely an error-replies module on the desktop API side. I need to find every caller. Tests should pin the code and status for every FileError value, including the two 409s for kGone and kOffset. They should check that disk_full_or_io returns kDiskFull for a disk-full errno and a disk-full Error, and kIo for anything else.